The test suite checks some behaviours more than once, so overlapping tests slow runs and double the upkeep when a behaviour changes. Each behaviour should be pinned by one test, and no real coverage should be lost, including the unsaved-edits question on closing.

The window tests include a parameterised suite that runs the unsaved-edits question through every reply: NotDirty, Cancel, No, YesSaved, YesSaveCancelled and YesSaveFailed. After it comes CloseAsksAboutUnsavedEdits. That test marks the document dirty and answers Cancel, and the window stays visible. It then answers No, and the window hides and doc.closing is set. Its own comment says the close request asks "the same question", so it probably repeats what the parameterised cases already cover, and only two replies at that. I plan to drop it rather than fold it into the suite, because a second copy of the same check adds cost without adding coverage.

Before I delete it, I need to confirm that the close path reaches the same question code the suite drives. I also need to confirm that something still asserts a Cancel keeps the window open and a No sets doc.closing. If neither holds, I move those two assertions into the parameterised cases instead. I am trimming overlap in the other test files in the same pass.